The RFC 2217 test that switches DTR and RTS from two threads "while data streams" does not reliably do what its name says. The far side pushes its whole 200 KB burst as fast as it can, and the two switching loops run a fixed number of times. So on a fast or a small machine, the data can be gone before the switches start, or the switches can end before the worker decodes anything. The test should make sure that incoming data keeps being decoded for as long as the line switches are going out, so that it really checks for interleaving bugs.

Today the far thread builds the stream chunk by chunk, 200 chunks of 1000 bytes, and sends each one escaped and followed by a NOTIFY-MODEMSTATE notice, with nothing to pace it. Meanwhile the tap thread does exactly kSwitches RTS switches and the main thread does kSwitches DTR switches, with a settings change every kSwitches / kSettingsChanges of them. Only at the end does it wait for the receiver to hold the whole stream. Nothing ties the three activities together in time. The sender can fill the socket and the worker can swallow large batches in a few reads, or the switching loops can finish in a few milliseconds. Either way the overlap the test exists for may never happen, and the test still passes.

I want the overlap to be forced. First, I build the stream up front, so the content no longer depends on the sending thread and can be compared after join. The far thread then sends 800-byte pieces, each with its notice. Before sending the piece at offset `at`, it waits until receiver.Bytes() has reached `at`. Setting port.m_dwPackInterval to 1 should make the port hand each piece over as soon as it is read, instead of packing pieces together. The result is one read and one decode per piece, spread out over the run. The notice value still alternates, now by at % 1600, so CTS toggles on every piece.

Second, I make both switching loops run for at least kSwitches iterations and keep going while the worker is still reading the stream. A small 20µs sleep per switch gives the worker room on a machine with few cores. Without it, two busy loops could starve the thread whose decoding we want to overlap with. Because the loops now run a variable number of times, I count rtsSwitches, dtrSwitches and settingsChanges as I go. Settings change every kSettingsEvery DTR switches rather than at a fixed fraction of a fixed count. The expected wire length, the expected DTR and RTS value sequences, and the expected settings command count are all built from those counters instead of constants.

A deadline guards the whole thing. If a byte is lost, receiver.Bytes() never reaches stream.size(), so the far thread's wait and the streaming() condition would spin forever. A 20-second limit on both ends the run. The final comparison of the joined messages against the stream then fails visibly instead of hanging. For the same reason I drop the separate WaitForBytes at the end: by the time both loops exit, either the stream has arrived or the deadline has passed, and the content check says which.

The stream pattern mixes the index with i / 1000, so the bytes are not a short repeating cycle. It also produces 0xFF values regularly, which keeps IAC escaping and unescaping exercised inside every piece. 200 000 bytes divide evenly into 800-byte pieces, so the last Escape never reads past the end. The 800 also keeps each piece comfortably inside one read.

What the test must pin down stays the same. Every DTR and RTS command arrives whole and in the order it was asked, with nothing cut or mixed into another command. Every settings change yields exactly five commands. OutputLines() reflects each switch right after it is made. The delivered bytes equal the stream exactly, with the interleaved notices consumed rather than leaking into the data.